When a regular-expression content search gives up on a file because PCRE2 hits one of its limits (backtracking, depth, the heap cap, JIT stack, out of memory), the file is silently counted as a miss. The user cannot tell "this file does not contain the pattern" apart from "this file was never really searched." Pattern matching should report three outcomes: found, not found, or stopped at a limit. Callers can then surface unsearched files instead of quietly dropping them. The regex unit tests should keep working against the new result.

Today `matchPattern` returns a bool. It runs the compiled pattern and retries without JIT when the JIT stack limit is hit, because the interpreter's heap-based backtracking can still succeed. Then it returns `result >= 0`. Every negative code collapses to false: a genuine no-match, a match limit, a depth limit, the heap limit set by `kHeapLimitKiB`, and no-memory. The comment on that constant even says that past the bound the file "counts as a miss." That is the problem. A pathological pattern over a large file looks exactly like a clean negative.

I want the regex layer to return an enum with Found, NotFound and LimitReached. It will be named `PatternSearch` and returned from `searchPattern`. I will map PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, JIT_STACKLIMIT (which survives only if the interpreter fallback also reports it) and NOMEMORY to LimitReached. Anything else negative stays NotFound, and so does a null pattern. I could have kept the bool and added an out-parameter for the reason, but that invites callers to ignore it. A distinct return type makes every caller decide what to do.

The change ripples outward. `matchesContent` becomes `searchContent` returning `PatternSearch`. Hex, whole-word and text modes are plain scans, so their bools just wrap into Found or NotFound. Regex mode still requires a window that both starts and ends the file, and otherwise reports NotFound, as before. The file-level tester turns the search result into its own verdict type, which can also say the file was unreadable or too large. The comment on `kHeapLimitKiB` should say the file is "not searched" rather than a miss. Whatever consumes the file tester's result still needs a look, so that LimitReached is reported rather than folded back into a miss.

Edge cases: the empty match must remain Found, as the header comment says. A null pattern, including after a rejected compile, is NotFound, not LimitReached. A rejected pattern is a user error, not a resource limit. Passing a null subject with length zero and a null pattern must still be handled.

For the tests in this file I do not want to restate every expectation against the enum. I will add a small local helper, `found`, that compares `searchPattern`'s result with `PatternSearch::Found`, and swap it in wherever `matchPattern` was called. These calls cover the table-driven cases, the length-bound checks, the null-pattern checks, the deep-backtracking file and the match-at-end file. The expectations themselves stay the same. In particular, the deep-backtracking test must still come out Found, which pins down that the JIT-stack fallback to the interpreter still happens before any limit is reported.

What is not yet pinned down is a case that actually yields LimitReached, such as a catastrophic pattern pushed past the heap or match limit. It would be worth a dedicated test, constructed so that it returns LimitReached and not NotFound. I also want a test that a null pattern yields NotFound specifically. The helper `found` hides that distinction, so the rejected-pattern test passes whether the result is NotFound or LimitReached.